When a form opens many windows apart, for example a map per zone on each run of the evapotranspiration command, the free column beside the form fills after a few runs. After that, new maps land on the title bars of open maps with no order, sometimes hiding a newer map's while an older one's stays visible. The user then cannot grab those windows. Every open map should keep a graspable piece of its title bar in sight for as long as any place allows. Once no place does, new maps should cover the oldest title bars first and never the newest.

Today frameApart gets the open windows apart as a plain list of frames. It keeps a new window's top-left corner more than half a step from theirs and promises only to leave "the start" of each title bar in sight where the room allows. Nothing in it says which window is in front. So once the side beside the form is full, it cannot tell which title bars are really visible, or whose it should give up. Being merely apart from other corners is not enough, because a later window's body can still cover an earlier one's title bar. I will define "in sight" as a piece of title bar at least a title bar's height long that no window in front covers, since that is roughly what a user needs to take hold of it.

To judge what is in front, frameApart takes `taken` ordered from back to front. placeApart builds that order from the window manager's stacking list, through a new stackedOnDisplay that reads _NET_CLIENT_LIST_STACKING. Windows the manager does not list yet go in front, in the order they were placed, which needs a placement count stored on each window. I prefer the real stacking over placement order alone because the user may raise an old map. Without an X display the list is empty, so everything probably falls back to placement order. Among allowed places, frameApart prefers one that hides no title bar, and otherwise one that hides the oldest. Where the least size hides fewer title bars than the first size, it grows the window only as far as it can without hiding more.

Tests should pin this down in two places. A unit test tries every pixel for one-column sides with forty maps and checks that no title bar is lost while a place would keep them all, and that once none would, the oldest go first. A desktop test does five runs and checks that the first four runs keep all titles in sight, and that the fifth never hides a newer map's title while an older one's is left.